The worked plan's text summary and HTML report don't read the way the planner window does. For any loan that isn't monthly, times come out as a bare count such as "1,040 periods" or "Time saved: 1 period", when years and months or years and weeks would be clearer. The plan and the same loan without overpayments are also laid out differently. The summary gives one cramped line for the comparison, and the report never says what that comparison means. I'd like time always shown in years plus months or weeks. The plan and the without-overpaying figures should sit side by side, line for line, as the window shows them. A short note should explain the comparison, so printed and on-screen figures agree.

Today `PeriodSpanText` converts to years and months only for `Monthly`; every other periodicity falls back to a grouped count of periods, which is what the old test pins ("1 period", "1,040 periods"). The summary builds on that. It prints "Payment: … from period 1 (10%)" and "Periods paid: 2 of 3", then squeezes the no-overpayment plan into one line, "Without overpayments: 3 periods, total interest …, total paid …". Its allowance wording also drifts between "a year" and "at the start of the year". Meanwhile the planner window keeps its own `TermText(periods, perYear)` and its own comparison lines. So the window and the exported report describe the same numbers in two vocabularies.

Rather than patch the report's wording to look like the window, I want a single source of truth: one set of comparison lines, each with a label, the plan's value and the without-overpaying value. The text summary, the HTML and probably the window then all read from it. Keeping two formatters in step by hand is exactly what let them diverge. The planner's own term and comparison tests should then go, since that logic moves out of it. Whatever still reads the planner's agreed plan directly, such as its window tests, probably needs to go through an accessor for the comparison plan instead; that still needs a look.

For `PeriodSpanText`, the span should follow from the periodicity. Weekly and biweekly read as years and weeks; the rest read as years and months, each period worth a whole number of months. So 337 weekly is "6 years 25 weeks", 27 biweekly is "1 year 2 weeks", 7 quarterly is "1 year 9 months", 5 bimonthly is "10 months", 3 semi-annual is "1 year 6 months" and 25 annual is "25 years". Negative spans carry one leading minus ("-1 year 1 month", "-20 years"). The nasty case is the most negative `int32_t`: negating it overflows. I have to widen before taking the magnitude, and the test expects "-2,147,483,648 years" for `Annual`.

The summary becomes two indented blocks, "This plan:" and "Without overpaying:". Each has Payment, Last payment, Time to repay, Total paid and Total interest. "Interest saved" follows, then "Time saved" in the same span text, so the annual worked example now says "1 year". When the payment changes many times, the full list moves to a "Payments of this plan:" section, still cut with "... 173 more changes ...". The block's Payment line then collapses to "$2,389.13, then 178 changes, the last to $…". The summary grows, so the newline budget in that test goes from under 30 to under 40. The allowance text becomes "at the start of each year" everywhere. A closing note says the comparison is the same loan, with the same rate changes, interest-only part and rounding, minus overpayments and lump sums.

The HTML gets a table headed by an empty cell, "This plan" and "Without overpaying". Lines with no without-overpaying value read as a sentence, "label: value.". A Notes section carries the comparison note and a second one: a rate change sets the payment that the loan without overpaying has from then on, so the overpayments keep the time they save.

Tests should pin the table-driven span cases, including the overflow edge. They should pin the exact worked summary, and the shortened many-changes text. For a weekly HTML report, every comparison line should appear as a row or a sentence, built from the shared lines rather than hard-coded. The time-to-repay row should show "15 years" for the loan without overpaying. Time saved should end in " weeks." and no "periods." sentence should remain. Both notes should be present.